When the decoder meets damaged data, callers get only a pass or fail. They cannot tell a file that was cut short from one that is not DICOM at all, and they learn nothing about where or why it went wrong. Worse, a file whose last element header is cut off is accepted as if whole. Deflated data sets are all-or-nothing, so a cut one yields nothing. I want every failed decode to leave a status and a readable description with the tag and byte position. I also want cut files, deflated ones included, to keep what was read before the break.

Today `Decode` and `Read` answer with a bool and nothing else. A length that runs past the data fails, and so does a nesting depth beyond `kMaxNestingDepth`, but both fail the same way. A header cut off by the end of the file is treated as a clean end: `Decode` returns true and keeps the elements before it, so the caller cannot tell the file is damaged. For deflated data sets, `InflateRaw` inflates the whole input into one buffer and returns false on any zlib trouble. A file cut inside the compressed stream is therefore lost entirely, even though most of it would inflate.

The cause is that the decoder has no place to record what went wrong. My plan is to keep the bool, because the existing tests and callers rely on it, and to add a last-decode-error record to the association. The record carries a status (`FileIncomplete` for data that simply ends, `NoDicomFile` for data that cannot be DICOM), a problem kind such as `InflateCorrupt`, and an `inflated` flag for errors found inside a deflated body. Next to it goes a `DescribeDecodeError` that turns the record into one sentence naming the tag and byte offset. I prefer this to a richer return type because the flat interface can then expose the same record through a separate read-error call without changing its signatures.

The inflate side becomes a stream over the source rather than a whole-buffer function. It takes compressed input in steps and hands out inflated bytes in steps, so the decoder reads from it like any other stream. When the compressed data runs out early, the decoder sees an ordinary early end. Whatever inflated before that point is kept, and the error is marked as inflated. Bytes that are not deflate data at all still fail, but as a corrupt-inflate problem that reports how many bytes had inflated. The size limit stays, now with its own message, for example "inflates to more than 1 MiB" when the limit is 1 MiB. A successful read after raising the limit must leave no error behind.

Two edge cases need care. First, an item with a defined length whose content ends in a few bytes too short for a header should end only that item. The enclosing data set then goes on: the sequence and the element after it are both read. This is different from a header cut at the true end of the file, which now fails with `FileIncomplete`. Second, the nesting check should report the byte just after the 513th sequence header and classify it as `NoDicomFile`, since no real file nests that deep.

Other tests will want compressed bodies as well. The damaged-corpus checks probably do, since they now compare the status and text of every variant. So I am moving the raw-deflate helper out of this test into the shared testing helpers, and the direct zlib include goes with it.

The tests should pin down the exact description text for a length past the end: the tag, byte 10, the declared 3221225472 bytes and the 2 left. They should do the same for a cut long-form header (10 of 12 bytes) and for the nesting limit. For an item length past the end, they should check the status and the partial tree. For a cut deflated file, they should check that the status is `FileIncomplete`, that the `inflated` flag is set, and that the first element is present. For corrupt deflate input, they should check the description prefix. For the too-large case, they should check the limit message, and that a successful read after raising the limit leaves no error.